In the student search screen, picking an admission date from the From or To drop-down calendar with the keyboard and pressing Enter does not take the day the way a mouse click does. Enter should close the drop-down on the chosen day and update the date, as clicking does.

Today each admission date picker listens to its calendar widget's clicked signal. The handler queues dtpAdmissionFrom_CloseUp or dtpAdmissionTo_CloseUp through a zero-delay QTimer::singleShot, so the popup has closed before the handling runs. A keyboard user who moves to a day and presses Enter gets activated, not clicked. So the close-up handling never runs and the displayed date probably does not follow. The fix is to connect activated the same way, through the same deferred call, for both pickers. That keeps one path for mouse and keyboard. I see no reason to merge this with the clicked connections or to hook key events directly.

I also need to check that running close-up twice does no harm, since a click may emit both signals. The search test should set the From date and emit activated on its calendar. After the event loop settles, the From label should read the formatted day, "12/Jun/2026".